Pressing S on the configuration tab of the main form does nothing today. Other data keys already act on that page, such as transmitting the configuration or restoring defaults. Users want S to save the current configuration and calibration to the currently selected CFG file, so that they can keep their work from the keyboard. If the save fails, they want to see an error message.

Wire_Data_Keys already fills in Hot_Keys entries for the configuration tab. CFG_Transmit queues a write request when the ECU is connected, and CFG_Defaults resets Config_Data. The save slot has nothing bound to it, so the key falls through. The save logic itself probably lives in the files module (the current-file and save helpers), so I will include those headers and call them. I will not write the file inline from the form. I build the options with the text lookup that follows the English_Menu setting and with the live error word. Then I pass App_Settings, Config_Data, Calibration and today's date. On failure I show result.Error in red through Messages, as a text message.

Unlike transmit, saving does not need the ECU to be connected, so I add no connection guard. The target path comes from CFG_File_Path and CFG_File_Name in App_Settings. A missing directory is left to the save helper to report. A test should set those settings on a temporary directory, switch to page index 1, and press S. It should then load the file as an ini and check that Inject_Num matches Config_Data.